Packet composition runs the full LZ78 compressor on every record and only afterwards sees that the stream came out longer than the data. It then throws the stream away and stores the record as it is. On random or already-compressed payloads that whole pass is wasted. The compressor should be able to stop early once it is clear the stream cannot fit the input's length. The benchmarks should show what this buys on random data, with and without the limit, next to the compressor as it was before its dictionary was reworked, and on mixed text as well.

Today the LZ78 benchmark has a single case. It compresses the mixed text from Text() with LZ78_Compress, records bytes processed, and reports the ratio. Nothing measures data that does not compress, although that is exactly where the packet composer wastes work. Compose_CompressedRecord calls LZ78_Compress with no bound and afterwards drops any stream where z.size() exceeds data.size(). The header notes that random data grows to about 1.85 times its size, so on such input the compressor writes nearly twice the input only for it to be discarded.

The fix I want is a second LZ78_Compress overload that takes max_output. It returns kLz78NoGain with an empty output as soon as the stream is certain to go over that limit. Whenever the stream fits, it must be the same as the unbounded one. The composer then passes data.size(). Its existing check, which drops the stream when rc is not kLz78Ok or kLz78EmptyInput or when z.size() > data.size(), still holds, and it also covers kLz78NoGain. The limit is inclusive: a stream of exactly the input's length is kept as LZ78. The packet test should pin that down by walking prefixes of a generated source until it finds one that compresses to exactly n bytes, which must be composed as "LZ78" with the stream, and one at n+1 bytes, which must be composed as "None" with the raw data.

In the benchmark I would rather share one helper than copy the loop six times. Lz78Compress(state, data, reference, bounded) runs either the current compressor or lz78_reference::Compress, with or without the limit. The reference code has no limit parameter, and I do not want to add one to code whose purpose is to stay a fixed baseline. So in the bounded reference case I run it fully and map an oversized result to kLz78NoGain afterwards. That is the true cost the composer paid before this change, which is the comparison I am after.

The reporting has a wrinkle. When the bounded run gives up, z is empty, and a ratio of zero would be misleading. In that case the helper sets the label "no gain" and skips the counter. Bytes processed still counts the whole input, so throughput compares fairly with the unbounded runs. rc starts at kLz78Ok so that a run with no iterations behaves sensibly. For noise I add Lz78Noise(), which holds 16 MiB from RandomData in a function-local static, so generating it stays out of the timed loop and is shared by all four random cases. Text gets both the current and the reference run. Random data gets current, reference, bounded and bounded-reference. All six are registered in milliseconds, like the existing case.

The file's top comment should say that LZ78 is now also measured on random data against its earlier compressor. The new benchmarks include crypto/lz78_reference.h, so that header and its build wiring still need checking to confirm they link into the benchmark target.